The serial port layer on POSIX is only a placeholder. Every open fails with "not built", line settings text is never checked, and names like COM1 are passed through unchanged. So the tool cannot talk to the Dorvat controller from Linux at all. I want real serial support. Open the device exclusively. Accept the usual "115200,n,8,1" and "baud=… parity=… data=… stop=…" forms and map COMn names to tty devices. Run the line raw and binary-clean, honour the port's read and write timeouts, and notice when the line hangs up. Failures must give distinct, useful errors: permission, busy, missing device, bad settings.

Right now all four entry points are stubs. ParseLineSettings returns a default LineSettings for any text, SplitPortSettings returns an empty PortSpec, DevicePathOf echoes the name, and OpenSerialPort always returns a null port with PortError::Other. Nothing above this layer can run against a real or pseudo terminal. That includes the frame link and the send command, which probably depend on it.

For parsing I'll take the two textual forms users already type. The comma form must have exactly four fields, with blanks trimmed around each. The key form accepts baud, parity, data and stop in any order, case-insensitively. Baud is required, a repeated key spoils the whole text, and the mode-style keys to, xon, odsr, octs, dtr, rts and idsr are tolerated and ignored. Numbers take digits only, with no sign and no leading zero. Data bits run 5 to 8. Stop "1.5" has no termios equivalent, so it becomes 2. A baud is valid only if termios names a speed constant for it. The table is built from whichever Bxxx macros exist, so I never ask the driver for a custom divisor, which would be driver-specific. DevicePathOf maps COMn with n at least 1 to /dev/ttyS(n-1) and leaves every other name alone.

The port itself uses open with O_NONBLOCK, plus flock with LOCK_EX|LOCK_NB and TIOCEXCL. The flock is what other serial programs test, and TIOCEXCL does not keep root out. I could implement the timeouts through VMIN and VTIME instead. But VTIME counts tenths of a second up to a small cap, and its inter-byte meaning doesn't match the total multiplier, total constant and interval model of PortTimeouts. So I set VMIN 1 and VTIME 0 and compute deadlines myself with poll. The interval restarts after each byte that arrives. The total is multiplier times count plus constant, clamped so the steady clock can't overflow. Zero for both means no deadline. With VMIN 1 on a nonblocking descriptor, an empty queue gives EAGAIN. That leaves a zero-byte read, EIO, ENXIO or ENODEV, or a poll that returns only HUP/ERR/NVAL, to mean the line is gone. I latch that in hungUp_ so later reads return 0 at once. EINTR is retried everywhere, including tcdrain in Flush.

Line setup uses cfmakeraw, then explicitly clears software flow control so 0x11 and 0x13 pass as data. It also clears the parity-check and strip flags and CRTSCTS, and clears HUPCL so closing leaves DTR and RTS alone. CLOCAL and CREAD are set. Parity is cleared, including CMSPAR, regardless of what the text asked for. The parsed parity is only validated, which I should note plainly. tcsetattr can succeed while silently dropping a rate, so I read the settings back and compare the output speed. I don't compare data bits, because a pty always keeps 8. After that I ask for ASYNC_LOW_LATENCY where TIOCGSERIAL works, since ptys refuse it and that's fine. Then I flush stale input.

Errors map as follows. EACCES and EPERM become PermissionDenied with a hint about the dialout group. EBUSY, and a failed flock's EWOULDBLOCK, become Busy. ENOENT, ENXIO, ENODEV and ENOTDIR become NoSuchDevice. Everything else is Other. On bad settings the port stays open and held, with error BadSettings, and the caller closes it. The destructor releases TIOCEXCL and the lock before closing. The header probably needs an OpenSerialPortAsIs declaration, and that still needs a look.

Tests should run against a simulator on a pseudo-terminal. They should pin down both parse forms, including rejection of duplicates, unknown keys and unsupported rates, and the COM mapping. Frames must arrive byte-exact, with 0x11 and 0x13 intact. A silent peer has to time out within the configured deadline, and closing the far side must be reported as a hang-up. The send command's exit codes need coverage for a missing device, whose message reads "No such file or directory", for a refusal, and for no reply.